When a base statement names a cursor or column that fails to bind after the definition file is read, the error gives no file or line. Users cannot find the offending statement. Each such error should be followed by the place of the base statement that caused it.

In edit_bases_pass, each base of each cursor is bound once the whole file has been read, so its errors come long after the statement's place is known. The parser now keeps that place, under base_place_key (the base cursor and column), through def_place_note at the end of a base statement. That lets me report it with def_place_report("base", cursor name, key) whenever binding that base printed errors. The loop body probably has several failure paths, likely with early continues. Rather than thread a check through each of them, I use a small local guard. It records u_msg_error_lines() at the top of the body, and its destructor reports the place if the count changed. That runs on every exit path.

The decode and pre_cursor passes get the same treatment, each fitted to its own loop. The include of the parse support header is needed for def_place_report. A test should break one base's column name and check that the error is followed by that statement's file and line. A good base should produce no place line.